In the VAT purchase report the nine figure columns sit side by side with no space between them. A figure that fills or overflows its narrow column runs into the one before it, so two amounts read as one number. Every figure must print whole and stay visibly separate.

Today each of the nine amounts on a report line goes through right() at its widths[i]. The cess is passed as its raw toString() text and the others as FormatAmount text. Nothing keeps a blank between neighbouring fields. When a figure's text is as long as its column, it butts against the previous figure; "0.05" beside "1234567.89" reads as one figure. I still need to check whether right() clips an overlong figure or lets it run on. Either way, the output is wrong.

The shared PrintFigure helper is the fix, and the other reports are moving to it as well. It treats a field's first character as its gap. If the grouped text leaves no blank, it drops the commas. If the text still does not fit, it prints the figure whole after one blank and pushes the rest of the line on. That is better than padding the widths, which would change the report's layout for every row. I keep the cess unformatted, and I move the comment above the loop so it also explains the overflow behaviour.

Tests should cover these cases:
- a figure one character short of its width
- a figure exactly at its width, where the commas should be dropped
- a figure wider than its width, where it should be printed whole and shift later columns
- a long cess value with many decimals